Several source files each keep their own private copy of the same helpers. One converts a Latin-1 C string into a QString. Another is the short wait slice the event thread uses while it waits on speech or an encoder. The text-file loader also has a private spaces-only trim. These copies can drift apart, and changing the speech wait slice means editing several files. Each helper should be defined once and shared. Behaviour stays unchanged, except that the shutdown prompt keeps its longer wait under a name that says what it is for.

In the recorder's source, an anonymous namespace defines a Text helper that wraps QString::fromLatin1. It also defines kSpeechWaitSlice = 5, which bounds each WaitUntilDone call in WaitForRecordingVoice and CompleteSoundFile so that ProcessEvents can run between slices. The recorder settings, search, browser and text-file sources have the same Text helper. The reader has its own slice of 5. The prompt code defines a slice of the same name but with the value 200. Nothing links these copies, so a change to one can quietly miss the others. I'll put kSpeechWaitSlice in the speech namespace next to SpeechChannels, with the comment saying it also covers encoders. I'll also have each file pull in speech::Text from a shared speech/Text.h header instead of defining its own. A using-declaration keeps all the existing unqualified Text(...) calls compiling.

In the recorder, kEncoderPollMs also happens to be 5. It is a separate idea, the interval for polling a running encoder, so it keeps its own constant with a fresh comment. The prompt's 200 is not the same constant at all: it exists because nothing else runs while the program ends. So I'll rename it kEndingPromptSlice rather than letting it shadow the shared one. The text-file loader should call editor::TrimSpaces; I still need to check that TextColumns provides it with the same spaces-only, tabs-kept behaviour. A test should confirm that a path made only of spaces is still rejected as having no file name. It should also confirm that F5 still stops recording and reading within one short slice.